When the liveries scan cannot save its results file, the log only says the file "could not be saved", with no reason. If no earlier file exists, the user then gets a misleading error about a missing file rather than the real cause. The reason should appear in the log and on the status line. Without an earlier file, it should also be the error the user sees.

A scan stopped partway also says nothing about being stopped. It even logs a livery count for a folder it only half read. A stopped scan should say it will run again at the next start, and it should report no partial count.

Today lf_writeScannedLiveries returns a bool and writes the flagged log line itself, with no cause. lf_scanLiveryFolders turns false into LiveryScanEnd::notSaved and carries on. If no earlier LiveriesScanned.xml exists, the later processing step probably fails on a missing file, which hides the real problem (a folder in the way, a permission). I want the writer to return an optional reason instead: nullopt on success, "no root element" when the document has no root, and the std::error_code message that gf_saveXmlFile now fills in. The scan then owns the reporting. It builds one text of the form "<path> could not be saved (<why>), the liveries scan stays due", logs it flagged and puts it on the status line.

Whether to throw depends on what is on disk. If an earlier scanned file is a regular file, the tables can still be built from it, so returning notSaved is right. If not, nothing can go on, and I throw UserErrorException with that text. That keeps the message accurate instead of letting a later, more generic error speak. I give it a dedicated code for "text only", since the text already says everything. The header comment should state this contract.

For stops, gf_waitForTaskSlot now gives up when stopping, so a folder walk can end early. lf_scanFolder must then return 0 before counting, because "found in" for part of a folder misleads. lf_scanLiveryFolders already clears and returns stopped. I add a flushed log line saying the scan runs again at the next start. gf_processScannedLiveries also returns early when stopping, so the file the stopped scan never wrote doesn't produce an error.

The tests should pin down several things. For a stop while the walk waits on a task slot held by a stuck reader, the scan should end promptly with no "found in" line and no file written, the scan should stay due, and processing should not throw. For the save failure on a first scan, the test should check the exact exception text including "(Is a directory)", the same status line text and the flagged log line. The existing writer test should compare against nullopt.